The "File My Return with NETFILE" filing needs two things that are missing today. The caller must be able to tell whether a return was actually handed to the CRA service, even when the send fails. The EFILER-not-set start-up notice must be able to show an installed window, not only a prompt-handler question.

Today CNetfileResultDlg exposes IsSuccess, but nothing about whether SendNetfileReturn was reached. A failed SendNetfileReturn, such as a connection error, looks the same as never having reached the send. That happens when the user backs out earlier in OnSubmitNetfile. The new NETFILE filing path that shares PrepareFiling with the ZEDEV path will probably need to tell these two apart when it stores the outcome. So I set a m_submitted flag immediately before SendNetfileReturn and expose it through WasSubmitted. Placing it before the call means a nonzero rc still counts as submitted, while every earlier return leaves it false.

CEFilerSetupMsgDlg::DoModal goes straight to GetPromptHandler().MessageBox, so no installed window can take over. The other netfile dialogs already go through INetfileDialogs. I route DoModal through GetNetfileDialogs().RunEFilerSetupMsg. That is a virtual with a default body that calls the new Ask, which keeps the old yes/no behaviour: IDYES maps to IDOK, anything else to IDCANCEL. A default body rather than a pure virtual means existing implementations keep compiling. Tests should pin down WasSubmitted on a send failure versus an early exit, and confirm that DoModal falls back to the prompt when nothing overrides it.